Sorting the store by title is slower than it should be. Every call to Sort normalizes every title again (cutting the configured prefixes and episode parts) and builds a fresh locale collation key for each one. The hour list is worse: it does that work for both titles on every comparison between entries that tie on mark, time and channel.

Title keys should be reused across sorts and hour lists. They must still follow a record whose title is re-spelled, and any change to the title-cut prefixes, whether made through SetTitleCuts or by assigning TitleCuts directly.

Today RecordOrder owns three KeyCache members, one each for channels, titles and descriptions. They are indexed by the slots' positions before the sort and built fresh for each Sort call. The title cache calls list_.NormalizeTitle and then localeSortKey, lazily, once per slot per sort. So a user who re-sorts repeatedly pays for normalizing and collating every title each time. makeHourList is worse. Its tie-breaking lambda calls localeSortKey(NormalizeTitle(...)) on both sides inside the comparator, so the cost grows with the number of comparisons rather than the number of entries. Channel keys come from channelKey, which the comment treats as the costly part only for the few tied entries; titles get no such reuse.

One obvious option is to keep the KeyCache alive on the list between sorts. It is keyed by position, though, and positions change with every sort, delete and append, so invalidating it would be fragile. I would rather have each StoreSlot carry a pointer to its title's collation key. The keys live in a table on the list that hands out one shared string per normalized title. Many records are reruns with identical titles, so sharing saves memory. It also lets the title comparison return 0 at once when two slots point at the same key, before doing any string compare. With the keys on the slots, RecordOrder's title comparison needs no state and can be static. The constructor drops the list reference and the titles cache.

Keys have to be set wherever a slot's title is set. That means in append, and in Add when an incoming record replaces an existing airing, because the new spelling may collate differently. Clear must empty the table along with the items so nothing dangles. The harder case is the cuts. TitleCuts is a public member, so callers can assign to it or clear it without going through SetTitleCuts. So the table records which cuts its keys were made with. Sort and makeHourList both check that before relying on the keys, and re-key every slot if the cuts differ. SetTitleCuts also brings the keys up to date eagerly. I am assuming the table's returned references stay stable while it grows; that needs a look at the container it uses.

The table only grows. Re-spelled titles and deleted records leave entries that no slot points at any more. Rather than reference-count them, I would check on each refresh whether the table has grown far beyond the number of records. If it has, I clear it and re-key every slot, which also drops the stale entries. Clearing leaves every slot's pointer dangling for a moment, so the re-key of all items has to follow immediately, in the same function, before any comparison runs.

The hour list needs the same freshness check at its start, since it can be requested after a cut change without any Sort in between. Its comparator then just compares the two pointed-to keys. The comment there should say that only the channels' keys are made on demand now. Descending order and the other keys are untouched.

A test should sort by title (key 5) and then exercise every path. Re-adding the same airing with a differently cased title should reorder that record. SetTitleCuts with a prefix should move the prefixed title from first to last. Clearing TitleCuts directly should restore the original order, and assigning TitleCuts directly should move the title to last again. Each step proves the keys track the cuts however they were changed.